When a tree is listed for a delta, a symbolic link inside it that leads outside the tree is followed, so a file from elsewhere on the disk gets packed into the delta as if it belonged to the tree. Such links should be passed over, with the user told once per link that it leads outside and is left out. Also, a check on whether an output lies inside a tree misses an output that does not exist yet, such as a new "U/sub" under U. Both matter so a delta holds only the tree it names.

Today `path_within` runs `realpath` on both paths and returns false if either fails. An output that has not been written yet, or sits in a folder that does not exist yet, can never resolve, so it is never counted as inside the tree it will land in. I mean to keep `realpath` for the outer path, which must exist, but resolve the inner one with `std::filesystem::weakly_canonical`. That resolves the existing prefix and appends the rest, which is where the file will really end up. The prefix comparison (equal, or starting with the outer path plus a trailing '/') moves into a small helper, `resolved_within`, so I can reuse it. The helper returns false on empty input so a failed resolution never reads as a match.

For links, the tree listing needs the tree's root resolved once and a test per entry. I add `real_path`, with an empty path meaning ".", and `link_leaves_tree`. That function uses `lstat` to act only on actual links, resolves the target, and reports it when it falls outside the root. A dangling or looping link does not resolve, so I do not treat it as leaving the tree; the listing's other checks still see it. The listing walker and the job that reports left-out links need changes to call these and pass the notices on. The output side stops following links, so I also add `is_link_to_special`. A link at the output name that leads to a pipe or device can then be refused rather than replaced.

Tests should cover: a link to a file outside the tree is left out and reported with its target, a link to a file inside stays a member, a dangling link is not reported, a not-yet-existing "U/sub/new" counts as within U, and a root of "/" still compares correctly.